The source doesn't follow one brace and wrapping style. Some function definitions put the opening brace on its own line, and some put it at the end of the signature. Short bodies are spread over several lines. Calls and initializer lists wrap at different points, and trailing comments are aligned by hand at varying columns. This benchmark of searches against grep is one of the affected files, along with the tests and the search code. We want every file to follow a single formatter-driven style, so diffs stay small and reviews focus on behaviour. Nothing observable should change.

In this benchmark, TimeSearch, TimeGrep, Report and main all put the opening brace on a line of its own after the signature. TimeSearch and TimeGrep also wrap their parameter lists, so the lone brace costs a line and looks odd against the continuation indent. In main, the two Report calls for the "ent" and "cha" lookups break early: the TimeGrep argument is pushed to a second line even though it fits on the first. Other files have the same drift. In the tricky-dictionary fixture, comments are padded to hand-chosen columns. Functions like TooManyWordsMessage and IsProperNoun span four lines for a single return. None of this comes from a rule, so each edit leaves its own mark.

The cause is probably that no formatter has been applied, or that its configuration doesn't match how the code is written. Fixing these spots by hand would drift again. The better approach is to run the formatter over everything and accept its output wholesale. Its choices are predictable: attached braces, one-line short functions, packing arguments to the column limit, and at least two spaces before trailing comments. Keeping the own-line brace style was an option, but most code in these files already reads naturally with attached braces, and the formatter output is what we will keep reproducing.

For this file, that means moving the braces of the four definitions up onto their signatures. It also means repacking the two Report calls so that the TimeSearch and TimeGrep arguments share the first line and the label string wraps. The wrapped parameter lines of TimeSearch and TimeGrep keep their alignment. The "longest first" Report call already fits its wrapped shape. Outside this file, the test fixtures and the search source get the same treatment. WriteHeading ends up with its parameters wrapped instead of running past the limit.

Because this is whitespace-only, the useful check is that nothing else moves. The existing search tests should pass untouched, and their expected strings and runs must stay byte-for-byte identical. Only their layout may change. The benchmark should build and print the same report format. A formatter check in the build would keep the style from drifting again, but that probably belongs in a separate change.